The comment above the copy-case list says refusal cases stop at 1.5 s into the wait, but it does not say why 2 s is left out. A reader could take that for an oversight and add a 2 s refusal case that cannot work. The comment should give the reason.

The comment on CasesOf lists the cases: into the next command's wait at 100 ms, 700 ms and 1.5 s, refused or not, plus copies at 20 ms and 2 s. A parenthetical limits the refusal variant to waits of up to 1.5 s. It says the board then takes 1.8 s over the command and that the other thread's queued commands still get answered within their own time-outs. It never ties the 1.8 s to a limit. I want the comment to say that 1.8 s fits inside the 2 s that the demo's short moves and strokes are given. I take that figure from the time-outs and should confirm it there. A copy 2 s into such a wait lands just as the wait runs out, so the reply is lost and the link with it. That is why no refusal case sits there.

I am rewording only the comment. The case list and the code stay as they are. I also move the 1.5 s explanation out of the parenthetical into its own sentence so it reads plainly. The behaviour of the simulated board and the E1 handling change in other files. This comment only has to stay consistent with them and make no claim about them. No new test is needed for a comment. The existing copy cases still need to pass as they do now.